Linking an ELF output with --out-implib always fails today. The link writes the output's symbols and then just reports "failed to generate import library", so no ELF target can produce an import library. Such a library should be produced instead: a relocatable object for the same machine as the output, holding the output's exported symbols, each absolute at its address in the output. If it cannot be made, for example because nothing is exported, the link should fail with a clear message and leave no half-written file behind. The main output must not be affected.

Right now `write_symbols` finalizes the string table, flushes the output symbols and writes .strtab when there are symbols. Then, if `r.link->import_library` is set, it reports "%pB: failed to generate import library" and returns false. The comment there says the symbol reader for output files is not in this library, but I can include `elf-read.h` and call `quib_read_symbol_table`. So the reason it was left out no longer holds.

I'll cut `write_symbols` back to its own job, which ends with `r.output->symbol_count == 0 || write_strtab(&r.state)`. The import library becomes its own pass in `final_passes`, placed right after "symbols" and before "output-relocs". It has to come after .symtab and .strtab are in the file, because I build the library by reading the output's .symtab back as it stands on disk. That way the library gets exactly the values and bindings the output ended up with, without rebuilding them from the link hash table. The reader has side effects: it counts what it read into the file and moves the I/O position. The later passes still need the output's own `symbol_count` and position, so I save both before the read and restore them after. If the seek back fails, I treat the read as failed and free the array.

Filling the library works like this. I set the object format and the output's flags with `QUIB_F_HAS_RELOCS`, `QUIB_F_EXEC` and `QUIB_F_DYNAMIC` cleared; the import library of a shared object is not itself a shared object. I copy arch and machine, and tolerate a failure there unless the target was defaulted or the architectures differ. Then I copy the private header data. The symbols are filtered by the back end's `filter_import_library_symbols` hook if it has one, and otherwise by `elf_keep_import_library_symbols`. If none survive, I set `QUIB_ERR_NO_SYMBOLS` and report "no symbol found for import library". Each kept symbol is copied into the library's pool and made absolute: its value gets the section's vma added, its section becomes `quib_abs_section`, and its internal `st_shndx` becomes `SHN_ABS` with a matching `st_value`. The table is null-terminated. The private file data is copied last, after `quib_file_set_symbols`, so it can look at the symbols it goes with.

Ownership needs care. I take `import_library` off the link context before doing anything else. If filling succeeds the library is written with `quib_close_file`; if filling fails it goes through `quib_close_discarding_output`, so no partial file is left. Closing frees the descriptor, so I copy its name into a `std::string` first, for the failure message "%s: failed to generate import library". The exit cleanup elsewhere has to drop an import library the link never got to write. Because the pass clears the pointer first, the cleanup won't close the same descriptor twice.

Some edge cases. If the output has a zero symbol count, the read-back still runs and the filter finds nothing, so the link fails with the no-symbol error. That matches what I want for an import library with nothing in it. The symbol array from the reader is malloc'd, and I hold it in a `unique_ptr` with `free` so every early return releases it. The pass's entry in the table has a null name. How the pass runner handles an unnamed entry, probably by not timing it, still needs a look.

A test should link a shared object with --out-implib and check the result. The library should be a relocatable object, not dynamic, for the same machine. It should hold only the exported symbols, all absolute, with values equal to their addresses in the output. The main output's .symtab and its output relocations (with --emit-relocs) should be unchanged by the read-back. A second case should export nothing: the link must fail with the no-symbol message and leave no library file.